The cash book keeps its own private date-entry box, separate from the date box the rest of the application uses, so the period fields behave and are called differently from every other screen. The cash book should use the shared date box everywhere.

Today MakePeriodGroup in FormParts builds a QGroupBox holding two CashDateBox widgets with "에서" between them. PeriodGroup exposes them as CashDateBox pointers, and the cash-book forms use the same type for Date1, Date2 and DateEdit1. CashDateBox is a second copy of date entry with its own spelling, SetDate and Date. I will point the include at common/DateBox.h and build DateBox instead, rather than keep a cashbook-only wrapper around it. The forward declarations in the headers change with it, and every caller must switch to setDate and date: the menu's ShowCashBook, the benchmark, the entry test and the focus fallback in TFrmRebuild::btnDeleteClick.

TFrmRebuild still reads Text() from the boxes, so I need to confirm the shared box has that method. The CashDateBox test in the account suite has to go. Before I drop it, I will check that the shared box keeps the same behaviour: it starts empty with an invalid date, it reports a change only on whole valid dates (partial input such as "2025-03-1" or an impossible date such as "2025-02-30" counts as no change), clearing it counts as a change, and its calendar opens on today with weeks starting on Sunday. That behaviour probably belongs in the shared widget's own tests.